In the search dialog, the quality-limit fields accept any text. If a limit is not a number, such as "abc", "1.2.3" or an empty field, it is silently read as 0, and the search finds nothing without saying why. A decimal comma, as in "0,8", should count as a valid limit. While a limit is not a number, OK should not be usable, neither by clicking it nor by pressing Return, and the field should show what is wrong.

Today TSearchForm builds the criteria rows, and for the entries of kCriteria that carry a signName (the limit criteria) it gives the value line edit no checking. Whatever the user types goes through to the search, and a non-number comes out as 0. The project form now attaches a DecimalField helper to its norm edits, so I want to reuse that here rather than write a second parser or a validator. For each criterion with a signName, I wrap values_[i] in a new DecimalField. DecimalField probably handles the comma-to-point conversion and the tooltip itself. I connect its Checked signal to a new ShowOkAvailability slot, and I call that slot once after the buttons exist so the starting state is right.

ShowOkAvailability walks values_ and finds each edit's direct-child DecimalField with findChild, so I don't need to keep a second list of pointers. It enables okButton_ only when every limit HoldsNumber. Because the default button is disabled, Return cannot accept the dialog either. The test should cover "0,8" becoming "0.8", "1,25", then "abc", "1.2.3", empty, and " 2 ". It should check the OK state, that the tooltip is empty exactly when the value is accepted, and that Return on an invalid limit keeps the dialog open.